When a raster job is cut short inside the header of a later page, the filter does not notice. It prints the pages before the cut and reports success, so a truncated job looks finished. The same happens when a later page header is damaged. A stream that ends right after a page is a finished job. A stream that ends anywhere inside the next page's header, or after that header, is a cut job and should fail with a message naming the page. Garbage input, empty input and a stream with no pages also need clear, distinct errors.

Today `printRasterJob` takes a bare `cups_raster_t *` and loops while `cupsRasterReadHeader2` succeeds. When that call fails, the loop ends and the job counts as done, as long as at least one page was read. The command-line filter wraps the descriptor in `RasterInput`. That class calls `cupsRasterOpen` and throws "the input is not a CUPS raster stream" when the open fails. The tests open and close the raster by hand around every call.

The cause is that libcups gives the same answer, a header it cannot read, for three different cases. The first is a clean end of stream. The second is a stream cut partway through the next header. The third is a header that is whole but refused, for example one with zero `cupsBytesPerLine`. The loop cannot tell these apart from the return value alone, so I need something that knows how far into the input the reader got.

I could check the file position after a failed read. That breaks on standard input, which is how the scheduler usually feeds the filter, because a pipe cannot seek. Instead I'll put the stream in its own object, `RasterStream`, built from a file descriptor. It owns the `cups_raster_t`, and its `readHeader(header, page)` throws a page-numbered `ToolError` when the stream stops inside or right after a header. It returns false only on a clean end after a page. How it learns where the input stopped still needs working out. Probably it reads through its own callback and counts bytes, so it does not depend on libcups internals, but that needs checking against both the compressed and uncompressed formats. The "not a CUPS raster stream" check moves into this object. The filter keeps only an `InputFile` that owns the descriptor, with 0 meaning standard input, and `printRasterJob` takes the stream and hands `stream.raster()` to `CupsPageSource`. The header comment should now mention streams that end inside a page header.

The boundaries decide everything, so the test sweeps each cut point from three bytes before the second page's header to three bytes past its end. Cuts before the header must fail with "page 1: the raster stream ends after…". A cut exactly at the header must print one page. Cuts inside the header must fail with "page 2: the raster stream ends inside the page header". Cuts past the whole header must fail with "page 2: the raster stream ends after 0 of…". I'll run this on libcups output written with and without compression. I'll also run it on a Ghostscript-rendered file, since that is what the filter chain actually produces. For that file the second header sits after the sync word, one header and every row at full width. That is thousands of inputs, so they go through `memfd_create` rather than the disk. The `RasterStream` must also be destroyed before its descriptor is closed, which in the tests means giving it its own scope.

A second test pins the exact messages for the other failure cases. A later header with zeroed `cupsBytesPerLine` gives "page 2: the page header is damaged". Empty input and PostScript text give "the input is not a CUPS raster stream". A bare "RaS3" gives "the raster stream holds no page". A cut inside the first header gives the page-1 variant of "ends inside the page header".

The test helper `printJob` builds a `RasterStream` inside its try block and drops the manual `cupsRasterClose` calls. It also records the page count that `printRasterJob` returns, so tests can check how many pages printed and not only whether an error was thrown.